Quota warnings from the usage meter only reach the message-line callback, and they arrive there as a plain string. The owner's event hub never hears of them, so a desktop notification or a hook cannot react when the data quota is nearly used up or the line is about to be hung up. Each warning should reach the hub carrying its figures: the percentage reached, the bytes used and the quota, along with the same text. It should keep the same once-per-cycle rule that the message line follows.

Today CUsageMeter::Counters collects its warnings as strings while it holds m_lock. Once the lock is released it logs each one and passes it to m_notify. The numbers behind each text (the percentage reached, the bytes counted and the quota in bytes) are all at hand at that point, but they are folded into the string by QuotaWarningText and then lost. A listener on the owner hub would need them as fields, not as text to parse. So I am giving each warning a small record that holds percent, used, quota, text and the hang-up flag. The existing notify callback keeps getting the text only, so its callers do not change.

I am not widening Notify. Instead I add a second, optional sink that takes the whole record and is set after construction. This leaves every existing caller alone, and it leaves the meter unaware of the hub: the adaptor that turns a notice into an OwnerEvent of kind QuotaWarning is kept apart. The sink is copied under m_lock together with the rest of the state, and it is called after the lock is released, on the counters thread, just as notify is. That way a listener that calls back into the meter cannot deadlock. There are two edge cases. The first is the branch that fires without a new percentage being crossed: it must build its record with the same pct it uses for the text. The second is that the once-per-cycle suppression has to apply to the sink as well, which it does because both callbacks read from the same notices list.

The test should wire a real hub through the publisher. It should check that crossing 80 % sends one event with percent 80. At the quota with hangUp set, it should check a second event with percent 100, the exact used and quota bytes, the kind QuotaWarning, and text equal to the second message-line notice, including "hung up". A further counter update in the same cycle must send no third event.